When a modified peptide sequence is loaded into the ladder sequence form, the peptide edit line is disabled. The only explanation is a separate info label, so hovering the greyed-out field gives no reason. The disabled field should explain itself on hover. The explanation should go away once a plain sequence is set again.

Today, showRange checks whether the input carries modifications. If it does, it disables peptide_ so typing cannot shift residues away from their modifications, and it puts "Sequence contains modifications\nEdit line not active" into info_. A user who points at the disabled line sees nothing, because peptide_ has no tooltip. I'll compute the message once as a local QString and give the same text to both info_ and peptide_'s tooltip. That way the label and the hover text cannot drift apart. In the unmodified case it is an empty string, which clears the tooltip.

setPeptide clears the modifications, re-enables peptide_ and clears info_. It never touches the tooltip, so a stale explanation would linger on an editable field. It needs an explicit reset to an empty tooltip. A test should load a modified sequence and check that the tooltip matches the info text. It should then call setPeptide and check that the tooltip is empty and the field is enabled.